The Common page code and its neighbouring sources are formatted inconsistently. Some lines wrap at a narrower width than the project style allows. Switch cases and multi-statement lambdas are crammed onto single lines, include order has drifted, and aligned table comments are uneven. I want the files brought into line with the project's formatter settings so that later diffs show only real changes. Behaviour must stay the same.

In TCommonPage::Create_Common, the QGroupBox caption for the SIM phone numbers and the two AddRow calls for E_Common_PhoneNumber1 and E_Common_PhoneNumber2 are wrapped in the middle of their argument lists. That looks like an older, narrower column limit. The wider limit used elsewhere fits each call on one continuation line after the assignment, which is where the formatter puts the break. The other files follow the same pattern. ByteInClass has one-line case bodies, and the failure-case table has lambdas with several statements squeezed onto one line. The test file includes model/Cp1251.h ahead of files/qt/QtSettingsStore.h, which is out of alphabetical order. Its expected-tabs table and trailing comments are also misaligned.

I'm running the formatter rather than editing by hand so the result is reproducible and matches the configuration. The change is whitespace and layout only. Every string literal, object name, hint id (104, 105), max length 16 and InputClass::Phone argument must stay byte-for-byte identical. That includes the trailing spaces inside the two phone labels, which differ from each other. No new test is needed. The existing input-filter and tab-order tests should pass unchanged, and that confirms nothing semantic moved.